When reading from the radio fails because the serial port will not open, the user only sees the generic "open failed" message and has no idea what to do about it. The message should keep that existing text and add, under it, a plain explanation of the specific reason. For permission denied, say which group to join and give the exact command for this user. For a missing device, suggest checking the cable. For a busy port, name the program and process holding it. The document must stay unmodified.

Today an open failure on the serial line ends in a single prompt whose text is exactly RadioTransfer::OpenFailedText, with the "Vizuruzu DizaRido" caption. No progress window stays open, and the document is not marked modified. The existing test pins that down. The failure does carry an errno and a path, since line.failOpen takes an OpenFailure with the device, the error code and a strerror-like string. That information is dropped before it reaches the user, so someone hitting EACCES, ENOENT or EBUSY gets the same useless message.

I want to keep the described message as the first paragraph and append a blank line and then a reason chosen by errno. I won't just echo the system string: "Permission denied" tells the user nothing about dialout or logging out again. The useful advice needs facts about the machine: which group owns the device, who the current user is, and which process holds the port. So that lookup goes behind a port-system seam that the link can be given with link.usePortSystem. A fake can then supply the group "dialout", the user "ana" and a holder such as minicom with pid 2468, without touching the real /dev. Other files need the seam interface, a real implementation and the message composition in the transfer code. I still have to check how the prompt text is built there.

The test runs three cases through one fixture. It passes the same "Permission denied" string for every errno on purpose, which proves the wording comes from the error code and not from the system text. For each case it checks that exactly one prompt appears, that its text is the first paragraph plus the exact advice, and that no window is left. After the loop it checks the document is still unmodified. Clearing the prompter between iterations keeps the cases independent. Edge cases like an unknown holder or group probably need a fallback wording, which I'll look at separately.